The multi-dimensional DFT test harness always checks which backend record owns a committed descriptor, comparing it against the case's `owner`. Some cases can legitimately end up on a different record depending on the device, for example when a specialised 2-D or 3-D record may take them. This makes the check fail or forces fragile expectations. Cases need a way to opt out of the owner check while still running the transform and round-trip checks.

Right now `check` commits the descriptor and then unconditionally runs EXPECT_STREQ on `bkd_name(descriptor_node(desc)->bkd)`. It expects "none" when `c.cpu` is set, and otherwise "bkd_" + owner + "_ops". `owner` defaults to an empty string, so every GPU case is pinned to one record. The backend lists are gaining more specialised multi-dimensional records; the list test now expects `bkd_c2c_2d_8nx8n_small` and `bkd_c2c_3d_cube` variants. That probably means some shapes will be claimed by a record that varies with the device, and a fixed owner cannot describe that.

The cheapest fix is to give `owner` a null meaning, "not checked", and skip the assertion when it is null. Adding a separate boolean would duplicate state, and an empty string already has a meaning: it builds "bkd__ops". A null pointer would also crash the std::string construction on the GPU branch, so the guard wraps the whole expectation, the CPU branch included. The `after_commit` hook and the numerical checks must still run for such cases. The comment on the field should say that null means unchecked. A test should show that a null-owner case still commits and round-trips correctly.